Several UI test and resource sources don't match the project's formatter style. Running the formatter over them rewrites include order, trailing-comment alignment, array wrapping and over-long lines. I want them format-clean, so the formatter leaves them unchanged and real edits aren't buried in whitespace noise.

The UI test fixture header includes windows.h in its own block, separated by a blank line, before gtest. The formatter merges and sorts that group, so gtest ends up first. I could keep the separate block or fence it off from the formatter. That only matters if something in this header needs windows.h ahead of gtest, which it probably doesn't, because gtest doesn't rely on it. I still need to check that nothing here pulls in another Windows header that must follow windows.h. Given that, I'd rather accept the sorted order than keep a special case. The trailing comments on DropDown and PickLevel get realigned to the column of SetComboText's longer declaration.

The same cleanup applies to the other sources. The menu-command constants need their comments realigned. The kTyped, names and kinds arrays get rewrapped, and the long "did not end" check is split across two lines. None of this changes behaviour. The check is that everything still builds, the existing UI and model tests pass unchanged, and a second formatter pass produces no edits.